The offscreen window tests share process-wide state. Sound is recorded by swapping out global sound services, the end of the program is caught through a global test hook, and every fixture has to remember to put both back and to delete the leftover windows. The clock, the deal and the program's folder (data, score file, one-copy lock) are the real ones, so a test can touch the real score file or leak into the next test. Each test should run as a program of its own: its own folder and data, its own recorded sound, clock and deal, and cleanup that needs no help from the test. A program end that the test did not expect should fail the test.

Today the header defines the modal answerer class inline, keeps one static SoundLog behind Sounds(), and has RecordSounds() put RecordMci and RecordWav in place through M_Function::SetServices. A fixture such as CloseHandling sets ui::SetTerminateForTesting in SetUp. In TearDown it clears that hook, calls M_Function::SetServices(M_Function::DefaultServices()) and deletes every top-level widget. All of that is global, and each fixture has to undo it by hand. If one forgets, later tests inherit recorders or a terminate hook. The windows also read the real program folder, the real tick count and the real random source, so a test cannot pin the deal or the clock and may write the real score file.

The windows now take a context: the game state, words, random source, tick function, media layer, score file path, a check for another running instance, and terminate. That lets the tests drop the global hooks. I'm writing one gtest base fixture that owns everything the context points at and builds it. It holds a scratch folder standing for the program folder, a RecordingSound, a SeededRandom, a plain `now` for the clock, an instance lock over the scratch folder, and a terminate lambda that counts ends. I prefer one fixture over per-test helpers because the cleanup then lives in a single destructor and no test can skip it. The modal answerer moves to a header of its own, since a benchmark outside these tests also needs it.

Member order matters. The context is built last. M_Function is constructed from whichever sound service ChooseSound picks, so `sounds` and `played` must exist first. The lock and the scratch folder must come before the context too. Some tests need real playback timing, so the constructor takes a choice between recorded and played sound. The played path is an SDL SoundSystem, probably on the dummy driver, whose clock reads `audioNow`. Teardown then has to stop the music with PlayMidi("") and flush it.

Terminate increments `terminated`. If `endExpected` is false it also raises ADD_FAILURE, so a program end the test didn't ask for fails the test instead of passing quietly. A test that wants to look at the state at the moment of ending sets `onTerminate`. CloseHandling uses it to check that "close midifile" was the last MCI command, and it sets `endExpected` per case.

Cleanup has some edge cases. Deleting one top-level window can delete another that it owns, so I collect QPointers first, delete only those still alive and without a parent, and then send the posted DeferredDelete events. A test may leave the data folder, or something inside it, read-only. Restoring the folder therefore adds owner permissions on the folder and its subfolders, without following symlinks, before remove_all. Then it recreates the folder and copies in the three built media files: bgm.mid, pi002.wav and pi003.wav, read from the build's media directory. If the removal fails, the test fails.

Every fixture built on the old helpers has to move over: SetUp and TearDown lose their global calls, Sounds() becomes `sounds`, and windows are built with `context`. The close reasons appear without the ui:: prefix in the updated CloseHandling, which now includes ProgramEnd.h, so I still need to check that header. The tests should pin down that each close reason on each window ends the program or not as expected, with music stopped first, and that an unexpected end is reported as a failure.